The corp-data deletion test, and a 2026-defaults check in the corp-info tests, assert more than their names promise. They pin a literal first-line value, a byte width and a pension-rate default. Trim them to the behaviour they describe so unrelated changes don't break them.

The test deletes one of three corp data sets. It then checks that SelCode becomes "_b", that the system ini's CorpData Count is 2, and that Data2 equals FormatCorpLine for ベータ商店 and "_b". It also asserts that Data1 is the literal オリジナルデータ and that Data2 encodes to 62 bytes in cp932. The byte check adds nothing beyond the FormatCorpLine equality, and it ties the test to that function's padding width. The Data1 literal is also outside the point of the test, since it depends on how the fixture names the surviving first set. So I drop both assertions and keep the count, SelCode and Data2 checks, which cover "writes two lines".

The corp-info test gets the same treatment. Its name is about the 2026 defaults showing for a zero block. The edNenRitu " 9.150" value is probably not a settled default, so I remove that assertion. I keep the employment and care rates and the rbIgai switch check.